When report content printed after a mark is moved, its outline entries are shifted by an amount guessed from the first entry that moves. A caller that knows the true vertical shift cannot pass it in, so entries can end up pointing at the wrong place. The entries should follow the moved content exactly.

Today `TrpOutline::MoveSince(Mark, NewTop)` starts with `first = true` and `delta = 0`. It walks every level of the mark from its saved count onward. Probably it takes the shift from the first entry it meets, measured against `NewTop`, and applies that shift to the rest through `MoveTree` on the current page. That works only when the first moved entry sits exactly where the moved block began. An entry that starts lower down in the block, or one already placed relative to its own band, gives the wrong shift for everything after it.

I'll add an optional `Extended Delta` argument and keep the current inference when it is absent, so existing callers behave as before. When a delta is given, `first` starts false and the given delta is used as is. It is rounded with `std::lround`, matching how the engine rounds tops in `AddItem`; this needs `<cmath>`. Negative shifts go through the same rounding. I still need to check which callers know the real shift and should pass it. A test should move a block whose first outline entry is not at its top, then check that every entry's top shifts by exactly the given amount and stays on the right page.